In the event editor window, the event name and action name fields quietly drop anything CP932 cannot hold. When the user types such a character, the stored name simply stays at its last good value. Pressing OK, switching to another action tab, or sharing the action then goes ahead with that stale or cut-short name, and the user is not told. The window should refuse these steps while a name cannot be saved, warn the user and leave them on the field to fix it. Names must never be saved differently from what the user sees.

Today the constructor wires `name_` and `actionName_` to `textEdited`. It converts the text with `Text::toCp932` and stores it in `editing_` only when the conversion succeeds. If a character is rejected, nothing is stored, and the working copy keeps whatever the field last held that CP932 could represent. Later the OK handler calls `editing_.Commit()` and accepts. The tab bar's `currentChanged` calls `ShowAction(index)`, and `ShareClick` goes on to share or name the list. None of these paths looks at the fields again, so a name the user can see on screen may never reach the data. It also looks like the action caption refresh on edit only reacts to convertible text.

I want one check, `TakeNames`, that every exit point of the window runs before it commits. The other forms are moving to the shared `TakeCp932` helper, which takes the text and the widget, warns and focuses the field, and returns an empty optional on failure. It fits here too. `TakeNames` converts the event name first. It converts the action name only when in `Mode::Event` and `CurrentAction()` exists, since otherwise that field is not in use. It writes nothing into `editing_` until both conversions succeed, so a failure on the action name does not leave half an update behind. I keep the live `textEdited` handlers so the preview and tab caption follow typing. I add a comment saying they hold the last convertible value and that the real gate is elsewhere.

The tab bar is the tricky case. By the time `currentChanged` fires, the tab has already moved. If `TakeNames` fails, I put the tab back to `editing_.CurrentIndex()` under a `QSignalBlocker` so the handler does not run again. I also skip the check when the index already matches the current one, so programmatic resets do not raise the warning. The OK button returns early on failure and does not commit. `ShareClick` runs the check after the current-action guard and before the share question, because the shared list is named after the event and the action. I add the header declaration and the `ZECp932Text.h` include.

Tests should cover these cases. With an unconvertible character in either name, OK leaves the dialog open and nothing is committed. A tab switch snaps back to the original tab and `ShowAction` is not called. Share is refused before the confirmation appears. With valid names, all three paths store exactly the typed text. In non-event mode, a bad action field does not block OK.